Every record window's link editor, whether for rabbit, pedigree or breeding records, passes the same title and the same three object names into the shared panel. That is "Set Related Rabbit Editor Files", plus "RelatedFileEditor", "FileEditorOk" and "SetFileCancel". The repetition invites drift between the editors. The panel should own these fixed values so that each editor only supplies its parent, and title and names stay identical everywhere.

The LinkEditorPanel constructor currently takes a title string and a Names struct with panel, ok and cancel fields, along with the parent. It applies them through setObjectName on the frame and on the two buttons, and passes the title to styleFloatingPanel. Every caller I know of passes the same values: RabbitLinkEditor, PedigreeLinkEditor and BreedingLinkEditor. The parameters add nothing but room for mistakes. Tests or automation that look up "FileEditorOk" or "SetFileCancel" by name probably depend on these staying exact.

I'll reduce the constructor to an explicit one taking only the parent, hard-code the title and the three names with QStringLiteral, and drop the Names struct from the header. The header gets a comment listing the fixed names so readers know what to look for. Each of the three subclasses then calls LinkEditorPanel(parent). I'm not keeping a defaulted overload, because no caller needs a different title, and an unused overload would only bring the drift back. I should grep the project for any other users of Names or the old signature before building. A test should build each editor and check that it finds the panel "RelatedFileEditor", the buttons "FileEditorOk" and "SetFileCancel", and the expected title, so the strings can't change unnoticed.